The last line of the usage screen hard-codes the contact e-mail address in its text. Whoever builds the program should be able to supply their own contact address and have it appear on that line. Otherwise every build invites bug reports to a fixed placeholder address that may not reach the people who maintain that build.

Today the final entry of kLines is a literal string that ends in a fixed address. The header line, by contrast, is already assembled at compile time: a constexpr lambda fills a std::array from kVersionText and kCredit. I mean to build the contact line the same way. It becomes a fixed invitation prefix plus kContact, the address the build was given, concatenated into a constexpr array. kLines then holds a string_view over that array. The include moves from the version header to the release header, which should provide kContact as well as the version text; that still needs a look.

The static_assert on the count against kUsageLineCount keeps the screen at its line count. The line's length now depends on the configured address, so nothing should assume a fixed width for it. A test should check that the last line starts with the invitation and ends with kContact. The old layout test that looked for "@example." in the last line no longer fits when the address is configurable.